Several click handlers in the puzzle windows and the About dialog still carry form-designer names such as SpeedButton1Click, BitBtn1Click, BitBtn3Click and Label8Click. These say nothing about what the handlers do. They should be renamed after their actions, with no change in behaviour, so the code is easier to read and maintain.

PlayWindow declares SpeedButton1Click. It opens desk_.instructions if one exists. The WordSearch, Maze and Cryptogram windows all bind the "instructions" button to it in their buildControls tables. AboutWindow has the same problem with BitBtn1Click, BitBtn3Click and Label8Click. BitBtn1Click sets activePuzzleType to 0 and goes on to the instructions window. BitBtn3Click opens the update address. Label8Click opens the home page. I'll rename them to showInstructions, checkForUpdates and openHomePage. I'll leave the widget object names ("SpeedButton1", "BitBtn1", "BitBtn3", "Label8") alone, because styling or lookups may rely on them.

In this file, only the lambda for SpeedButton1 in WordSearchWindow::buildControls needs to change. Its gap, tooltip and position stay as they are. Any other callers of the old names, including any other subclass of PlayWindow, still need a search, because a missed one will fail to compile. A test should click the instructions button in each window and check that the instructions dialog opens as it did before.